Every commit on the board's database connection is currently synced to disk before it returns. That costs each commit a disk write, even where durability is not needed. Commits should no longer sync one by one. Work that must survive a power cut, such as committing QWK pointers before a download reports success, should still be durable when it completes.

ConfigureConnection currently sets journal_mode=WAL with synchronous=FULL. Under that setting every commit syncs the WAL before returning, so even routine writes that do not need durability pay for a disk sync. I plan to switch to synchronous=NORMAL. Commits then reach disk at the next checkpoint. Call sites that really need durability, like the pointers' commit in a QWK download, sync the journal themselves through Database::SyncJournal, which the board exposes as SyncCommits. This puts the cost only where it is needed. The other option, keeping FULL and batching more writes, would spread across every writer.

The comment in the header also needs updating, because it still says every commit is synced. The durability test should stop checking for a sync after the last WAL write. Instead it should check that the pointers' commit comes after the packet's first WAL write, and that a WAL sync follows that commit before the run reports success. The caller that runs the download probably needs a look to make sure it calls SyncCommits after committing the pointers.